The audio library can report where a stream or module is playing, but it cannot move playback anywhere else. That blocks seeking the demo forwards or backwards in time, because music and events then drift apart. Playback needs to be movable to a byte position on a stream, or to an order and row on a module, with the same position encoding that reading the position already uses. Asking about an unknown handle should fail with the usual bad-handle error.

Today `MixingAudioLibrary::channelGetPosition` reports a module's packed position, or a stream's frame multiplied by `kOutputBytesPerFrame`, but nothing writes it. Seeking also needs the event runner to move both ways, the sync script to be clearable, and flashes to be reset, so the audio side has to hold up its end. The setter should mirror the getter. For a stream I convert bytes to a frame by integer division, which drops a partial frame. I clamp the result to `frameCount()` so a huge value lands at the end rather than past it. For a module I pass the low 16 bits and the high 16 bits to `module->setPosition`, in the same packing the getter returns. I take the output lock, since the mixer thread reads `frame`, and I clear `ended` so a channel that has run out can play again after a seek backwards.

One option would be to refuse positions past the end. Clamping is kinder to a seek key that overshoots, and it reads back as a clean end position.

The test uses a one-second ramp WAV. Setting 88203 must read back as 88200, which is a whole frame. After the fixture clock advances 0.25 s it must read 132300, which shows playback carries on from the new spot. 0xFFFFFFF0 must give 176400, the end. Going back to 4 must work. Handle 999 must return 0 with `BadHandle`. On the tiny module, setting 8<<16|2 must read back unchanged.